The test-pattern capture backend, which whole-program tests configure through KAVORN_TEST_CAPTURE, can only show one pattern per device for the whole run. A camera either moves all the time ("ball", "snow") or never moves ("smpte", "black", "white"). That makes it impossible to test a scene that stays still for a while and then starts to move, which is what motion detection and pre-event recording need to check. A device entry should be able to name a second pattern and a moment in the source's running time, up to an hour, from which that second pattern is shown. Malformed entries should be skipped, as bad entries already are.

Today FromSpec splits each ';' entry into "name,pattern[,inputs[,open ms]]". It drops the entry unless fields[1] passes KnownPattern, and stores that one string as the Device's pattern. CreateSource then looks up the node by path, copies the pattern, fps and openMs under the mutex, builds the bin, and records the element named "pattern" in m_running. Nothing ever changes the pattern after the source is built. So a still scene stays still forever and a test has no way to trigger motion at a chosen moment.

I want to keep the comma-separated layout and leave the meaning of the other fields alone, so I'll extend the pattern field itself: "first>later@ms". This keeps the inputs and open-ms positions as they are, and existing specs still parse unchanged. I'll write a small reader that takes everything before '>' as the first pattern and requires it to be known. With no '>', the entry is a plain single pattern. With a '>', it requires an '@', a known later pattern, and digits for the ms. I'll reuse Digits with a 7-digit limit and cap the value at one hour (3600000 ms). A '>' without '@', an unknown later pattern, or a value over the cap makes the whole entry unreadable, and FromSpec skips it just as it skips an unknown pattern now. The later pattern and the ms go into new Node fields, laterPattern and laterMs, that default to empty and 0. I also have to add these fields to the header's Node struct and update its comment describing the spec.

For the switch itself, I could use a timer on the main loop, but that ties the change to wall-clock time rather than to the stream. I prefer a buffer probe on the source's "src" pad that compares each buffer's PTS with the set running time. The first buffer whose valid PTS reaches that time sets the element's "pattern" property through gst_util_set_object_arg, so the enum can be given by nick. The probe then returns GST_PAD_PROBE_REMOVE so it runs only once. Buffers without a valid PTS, or before the mark, pass through untouched. The probe's data is a heap struct freed through the destroy notify, so removing the probe or tearing down the pad releases it. The parent element is looked up from the pad and unreffed afterwards.

The probe is attached in CreateSource where the "pattern" element is fetched from the bin, and only when the later pattern is known. For nodes without one, laterPattern is empty, so they behave as before. Strictly speaking, the pattern switches on the next buffer that source produces, so the later pattern probably appears from the buffer after the one at the mark. That is fine at test granularity.

Edge cases include ms of 0, which switches on the first stamped buffer, and "white>ball" with no '@', which is rejected rather than read as an immediate switch. A same-pattern later value is harmless. The 7-digit limit and the explicit cap both apply, so "3600001" fails on the cap.

The spec test should add a working "Moves,white>ball@20000" and check that it yields pattern "white", laterPattern "ball", and laterMs 20000, and that it appears in the device table. It should add rejected entries: no '@', an unknown later pattern, and one ms over the hour. The node and table counts then grow by exactly one device and its metadata node. It should also check that an ordinary entry has an empty laterPattern.